The diagram classes (Diagram, DiagramLink, the node types, DiagramOption, lowerZoom and the rest) sit in the `platform` namespace, next to operating-system helpers such as `adviseHugePages`. That grouping is misleading: the diagram is a self-contained drawing component, not a platform shim. Similarly, ColorBox is a widget, not platform code. Callers should refer to the diagram types under their own `diagram` namespace and to ColorBox under `widgets`, so each name says what kind of code it is. The tests, the benchmark and the application must keep building and behaving exactly as before.

Right now every user of the diagram component qualifies it with `platform::`. In this test file that means the block of using-declarations at the top (Diagram, DiagramLink, DiagramNode, DiagramObject, DiagramZoomOrigin, EllipticNode, RectangularNode), plus scattered qualified uses that the using-declarations do not cover: `platform::lowerZoom` in the zoom table test, `platform::DiagramPolyline::ChunkSize` in the chunked-bounds test, `platform::DiagramKind::EllipticNode` in the index-versus-scan test, `platform::DiagramOption` flags in the defaults test, and `platform::DiagramObjectInit` in the CountedNode constructor. None of this is wrong in behaviour. The problem is that the namespace lumps a drawing component together with OS-level helpers like `platform::adviseHugePages`, which the main form still calls and which should stay where it is.

I'm moving the diagram declarations into a `diagram` namespace and ColorBox into `widgets`, and then updating every reference. I thought about leaving a compatibility alias inside `platform` that pulls the diagram names back in. That would make the change smaller, but stale `platform::` qualifications would survive indefinitely, and the namespace would keep meaning two things. Since the set of callers is small and known, I prefer to rename them all at once and let the compiler find any I miss.

Some references need particular care because a using-declaration won't catch them. `lowerZoom` takes plain numbers, so argument-dependent lookup will never find it in the new namespace. Every call, in this test, in the graph helper code and in the benchmark, has to be qualified as `diagram::lowerZoom`. `DiagramPolyline`, `DiagramKind` and `DiagramObjectInit` are only ever written qualified here, so each occurrence needs the new prefix too. Derived classes such as CountedNode, BenchNode and the application's TTrackNode name their base and the init struct. The base class name inside a derived class resolves through the injected class name, but the parameter type does not, so the init-struct parameter has to change.

Beyond this test file, the same substitution runs through the interactive diagram tests (which also import DiagramCommandMode and DiagramOption), the graph-building helpers (UpdateGuard, fitAndLower, alignLeft, graphLine, graphIndicator, buildGraph, markPoint), the benchmark, and the main form's track code (CrearGraficoRuta, CrearNodoPunto, AnadirNodoOrigen, RepintarRuta). The main form's `toQColor` switches to `widgets::ColorBox::toQColor`. The headers and sources that define these classes also need their namespace blocks changed. Other includes and forward declarations of these names probably exist elsewhere and still need a search. Any `platform::` qualifier left in front of a diagram or ColorBox name should fail to compile, which makes an incomplete rename easy to spot.

The shorter prefix also changes line lengths. In the defaults test, the expected options expression (Linkable | Selectable | ShowCaption) and the one after clearing Selectable now fit in fewer lines, so the formatter will rewrap them. That is layout only; the values compared stay the same.

No new test is needed, because behaviour does not change. The existing suite is the check: the zoom-lowering table, graph bounds across polyline chunks, the index agreeing with a full scan for elliptic hit-testing, the documented option defaults, and the CountedNode lifetime counting should all pass untouched apart from their qualifiers. A clean build of tests, benchmark and application then confirms that no old-namespace reference is left.